The application version and build date are hard-coded as "1.0.5" and "26/03/2026". Tests also hard-code the same text, so every release bump means editing strings in many places. I want the version and date to follow the build, and the tests should keep passing whatever those values are.

Right now AppVersion and AppBuildDate are literal constants in the version header. The OrderThread test compares the "aplikace_info" form field against the literal "Zentrik Windows, version 1.0.5, date 26/03/2026". The Kalvio, sandbox and help-text tests also hard-code 1.0.5 and the date, and the upgrade test hard-codes 1.0.5. Once the header takes its values from zentrik_config, which the build fills from the project version and ZENTRIK_BUILD_DATE, every one of those literals breaks on the next version bump or on any build made on another day.

In this file I will include config/uVersion.h and build the expected string from AppVersion and AppBuildDate. I wrap the first piece in std::string so the concatenation works with const char* values. I could call AppInfo(), as the sandbox test does, but spelling out the format keeps the test checking the exact text the service receives, not just repeating the production helper. The test should still pin down the prefix "Zentrik Windows, version " and the ", date " separator exactly.